Once a navigation stack is presented modally, it can't be reset to a screen it already holds. Calling setViewControllers with its own top screen is rejected as if that screen were presented elsewhere. A stack should accept its own screens. A screen presented on its own should still be refused.

Suppose a NavigationController is presented with `first` and `second` is pushed onto it. Calling setViewControllers({second}) then leaves the stack unchanged. My guess is that the guard in setViewControllers asks each incoming controller whether it is presented, and the answer is inherited. Because the whole modal stack is presented, `second` looks presented too, and the guard takes it for a foreign modal and drops it. The fix is to count a controller as presented elsewhere only when it is itself the presented controller. Being inside a presented container should not count. I should not drop the check, because a controller shown with present() must still be refused. I need to look at how the presented state is worked out for children, so I fix the guard without changing what presentingViewController reports.

The test presents the modal from `a`, pushes `second`, and replaces the stack with {second}. It checks that the stack is exactly {second} and that `first` has no navigationController afterwards. Then `second` presents a `loose` controller, and setViewControllers({second, loose}) must leave the stack as {second}. That pins the still-refused case.